A campaign's field data is usually spread over several Topcon XML files, one per day, but a conversion takes only one of them. Conversion should accept several XML files and read them as one job, in the order given. The sketch header should then name every input file, not just one.

Today BuildSketch takes a single xml_path and stores FileName(xml_path) in SketchModel::xml_name. That is the file name shown on the sketch. The dialog and the command-line tool are moving to a list of XML inputs (dialog.xml_paths). The sketch then has to accept that whole list too. Otherwise it would name only the first day's file and misdescribe the drawing.

I'm changing the parameter to const std::vector<std::string>& so it matches the dialog member directly. I'm keeping xml_name as a single string: each path is reduced to its FileName, and the names are joined with ", ". That way the code that draws the label probably needs no change. With one input the result is the same as before, and an empty list gives an empty name. The comment on xml_name should say it now holds several names.

Every caller of BuildSketch needs updating, and the drawing code should be checked for long labels. A test should pin the joined text for two paths, along with the single-file case.